When a blank line among the readings is followed by a line that fails for another reason, such as a line longer than 1 MiB, the reader wrongly reports "empty line among the readings" at the blank line. Only a following line with too few fields should be reported that way; other errors should be reported as they are.

Right now `tooFewFields` returns a plain `subscriptOutOfRange` error. After blank lines, `readingAfterBlanks` can tell that case apart only by checking `error().number == kSubscriptOutOfRange`. That number is shared by other failures, for example the too-long line from `unreadLine`. So any of them gets rewritten as "empty line among the readings" at the blank line, and the real message and line are lost. I could match on the message text, but that is fragile. `ErrorCause` already exists for telling errors apart by meaning (`ReadingWithoutFlow`, `TimesNeedZones`), so I add a `TooFewFields` cause. `tooFewFields` sets it on the error it builds, and the message stays the same. `readingAfterBlanks` then checks `cause` instead of `number`.

Other errors are then passed on unchanged. I should still check whether other code compares `number` against `kSubscriptOutOfRange` but means only the too-few-fields case. Tests should cover two cases. A blank line followed by a line with too few fields still gives "empty line among the readings" at the blank line's number. A blank line followed by a line over 1 MiB gives the too-long message at that line's own number.